When a format descriptor is built at run time in one character buffer and that buffer is later refilled with different text, each write must use the new descriptor. This must hold whether the new text has the same length or not. The front lookup table should also stop holding its own copy of every descriptor text. A test should lock in this behaviour.

Right now `get_format` checks a small table indexed by the text's address before it goes to the hashed cache. Each `FrontEntry` stores the address, a `std::string` copy of the text and the `Format*`. A hit needs the same address and equal text. So every miss copies the descriptor into the entry's string, and the table is a function-local static of a non-trivial type. The copy is redundant, because the unordered_map already owns a key string for the same text. Node-based map keys do not move on rehash, so I can have the entry point at `it->first.data()` and store the length beside it. A hit then compares the address, the length and `e.f`, and does a `memcmp` only when the lengths match.

Making the entries trivial also lets the table become a zero-initialized global. An empty slot then has a null `f`, and the fast path no longer goes through a static guard. The cache map is only needed on a miss, so it can be declared after the front check. I still need to confirm that nothing ever erases cache entries, since that would leave a stale `text` pointer. I also need to check that the path which parses varied descriptors on each use never stores an entry. The test should reuse one buffer at one address with texts of the same length, then the earlier text again, and then a different length, and check each written field.